When a followed live client ends a unit, it tells us the machine name, its credit estimate and its PPD. The per-unit CSV export drops all of these today. Include them so the export matches the info window, but leave every export of a log-read unit byte-for-byte as it is now.

BuildCsvText writes one labelled line per fact. The last of these is msgLogPath. Nothing in it reads wu.Client, so a unit that a live client ended exports the same as one read from a log. The history store, the JSON writer and the info window each carry the client facts now, so this export is the gap. I put the new lines after msgLogPath and inside a check on wu.Client.Empty(). That way log units get exactly the same output as before, and anything parsing these files keeps working. If I slotted the lines in among the earlier rows, every existing export would shift.

Credit and Ppd are optional. When one is missing, I still write its line with an empty field, so the three rows always appear together. I use csv.TwoDecimals for the numbers rather than the whole-number rounding the window uses, to keep them in line with the other numeric fields in this export. The Partial flag has no row, so a unit whose only client fact is Partial gets the machine, credit and PPD lines with every field empty. That case probably deserves a look. A test should check two things: a unit with no client facts exports exactly what it does today, and a unit with facts exports the three trailing lines with the numbers to two decimals and an empty field for any missing value.